The doc comment on SetReadMode says only that it selects a read mode index. It does not tell hosts that opening a camera sets no read mode. The library assumes the camera's default, but the camera may still be in a mode an earlier host picked. Hosts need this stated so they can avoid reading images with a mismatched mode.

The header documents SetReadMode with one line: it selects a read mode index from EnumerateReadModes. Nothing in that comment says what mode is active after opening. The comment I'm adding states the behavior: opening sends no read mode, the library assumes the camera's default, and the camera keeps whatever the previous host selected. So the library's view and the camera's real state can differ until a host calls SetReadMode. Hosts that read images probably hit this as odd frames or sizes after another program used the camera.

I'm documenting this rather than changing open or Initialize to push a default mode. Forcing a mode on every open would override a state some hosts might rely on. The fix is to tell image-reading hosts to select their mode once after Initialize. Whether anything else needs adjusting, such as a sample host or other docs, still needs a look. As a header comment change, there is nothing for a test to pin down.